When the program directory set through ORVIX_HOME has a name that is not valid UTF-8 (for example a Latin-1 "Prüfstand" with a single 0xFC byte), startup does not use that directory as given. The startup file inside it is not read, and saving the startup configuration goes to a different path whose name only looks the same. The program should open and write files in exactly the directory whose bytes the user supplied, whatever encoding the name uses. Otherwise users with legacy-encoded folder names silently lose their settings or end up with stray lookalike folders.

The startup path is probably built from ORVIX_HOME by turning it into a QString and later encoding it back to bytes when files are opened. For a name whose bytes are not valid UTF-8, decoding replaces or rewrites the invalid byte. Re-encoding then yields a different byte string, so the program reads from and writes to a path that is not the user's folder. This is the lookalike: QFile::encodeName(QFile::decodeName(name)). It differs from the original, and that difference is where the loss happens.

I want the directory carried as raw bytes from the environment all the way to the file operations for the startup file. That covers both reading it at StartProgram and writing it from MenuSaveStartupConfiguration. I could keep QString and trust the decode/encode round trip on this platform. That is exactly what fails here, so I'd rather keep the exact bytes, or a path built from them, at the boundary. I still need to check where the home directory is resolved and every place that joins it with "StartupFile.cfg", including the address history file, and make each use the same byte-preserving path.

For the test, I build the name from the temporary home's encoded path plus "/Pr\xfcfstand". I assert first that it really does not survive decoding, so the test cannot pass vacuously on a system where it would. I create the folder with std::filesystem and a startup file enabling sensor 3 with std::ofstream, so neither goes through Qt's decoding, then set ORVIX_HOME. The test pins down three things. Sensor 3's enable checkbox is checked after startup. Saving (which shows the expected "INFO!" popup) rewrites the file there starting with "[Sensor 1]\r\nSensorname". No lookalike directory is created.

One edge case is cleanup. The temporary directory helper probably cannot remove a child whose name it cannot represent, so the test removes the folder itself with std::filesystem::remove_all. It needs includes for filesystem, fstream, AppState and ConfigurationMenu, plus a small byte-reading helper.